Checking a config with testparm currently writes the text to a randomly named file directly in $TMPDIR or /tmp and relies on the caller to delete it. Another account that can write in that folder could rename or replace the file before testparm reads it. If a terminating signal ends the process, the file is left behind. The copy should live where no other account can touch it, and it should disappear on every exit, including a signal.

Today writePrivateTempFile picks "tarnwick-<random>.conf" in $TMPDIR or /tmp. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes the text, and returns the path. judgeText then wraps that path in a TempFile so the file is removed when the scope ends. The flags prevent the file from being pre-created or linked, but the folder holding it is shared. Anyone else allowed to write there can rename or replace the entry between our close and testparm's open. Removal only happens on normal unwinding, so a signal leaves the file behind.

I want a folder of our own, made by mkdtemp with mode 0700, and a guard that removes the folder and everything written into it. I'll expose this as a move-only class that can only be built through a factory returning a Result. Its state sits behind a unique_ptr. That matters because each file path is registered with RemoveOnSignal, and the registrations point into the strings, so those strings must never move. For that reason each path is also kept in its own unique_ptr. $TMPDIR is honoured only when the folder and every folder above it, after realpath, is owned by root or us and writable by nobody else unless sticky. Otherwise I fall back to /tmp. A realpath failure counts as not closed.

judgeText switches to writing "smb.conf" into such a folder. The privileged save tests no longer expect a tarnwick-*.conf path in the root shell line. They should instead pin that the text arrives on standard input, and that no temporary files remain afterwards.